Today an MX query accepts any decoded datagram whose ID matches the query. An answer about a different name, type or class, or one carrying no question at all, can complete the query, and IDs only count up. Only a response to the exact question asked should be taken: same name (ignoring ASCII letter case, since some servers change it), same type, same class.

At present the receive path decodes the datagram and checks only that `responseId` equals `queryId_`. The question section is never compared with what was sent. I want a helper next to `DecodeDnsResponse` that takes the raw request and response bytes. It rejects a request no longer than the header, a response shorter than the header, or a response whose QDCOUNT is zero. It then walks the request's labels up to the first zero byte, and the type and class follow after that. Comparing bytes directly works because the first question name in a response cannot be compressed, since nothing precedes it to point to. Label lengths are below 64, so they are never letters, and folding only 'A' to 'Z' is enough for case-insensitive matching. Type and class must match exactly.

The query side also needs changes. IDs should come from random bytes rather than a counter, and datagrams from another address or port should be dropped. A test should feed a wrong name, a wrong type, a wrong class and a response with no question, then check that an upper-cased real answer is still taken. The fuzz harness should confirm that a match always agrees with the decoded question.